Several UI test suites each build and save the same kind of settlement file with their own copied code. Each copy creates a PIT-37 with some taxpayer attachments, types the surname, propagates the persons' data the way the calculations would, and saves the file. The copies differ only in which attachments they add, the surname and a few extra typed values. One shared way to produce such a file is wanted so the tests cannot drift apart.

Right now each test repeats the same steps. It loads a DefinitionLibrary from the program folder's dc directory, adds a PIT-37 entry and then taxpayer attachments such as PIT/O or PIT/D, and calls RebuildTree. It sets slot 10 of entry 1 to the surname, runs CollectIdentification and DistributeIdentification, and calls SaveSettlement. The document window test also fills two PIT/O slots with a child relief before the identification step. The copies vary only in the attachment list, the surname, and that optional extra filling, so I'll lift them into the shared test-support header.

The helper takes the path, the program folder, an initializer_list of attachment ids, a surname defaulting to "KOWALSKI", and an optional std::function that receives the Settlement. The callback runs after the surname is typed and before identification, which is the order the child-relief case already relies on. I return the save's ok flag instead of calling QVERIFY inside, because QVERIFY returns only from the function it is written in and needs that function to return void. Each caller then wraps the call in its own QVERIFY. The header needs the document, settlement and identification includes plus functional, initializer_list and string. The existing tests should keep producing the same files, which is the check that matters here.